The fast enhancer network now builds and runs, but the allocation test never exercises it. It only covers the pt models and the two deep-filter networks. I want the fast enhancer checked the same way, at its native rate and at a resampled one, so that processing and context calls are pinned to allocate nothing.

ProcessingAndContextCallsAllocateNothing walks a table of stream configurations: model name, sample rate, hop, and a boolean flag. For each one it confirms that the hot path does no heap allocation. The deep-filter models already sit in that table as small random-weight networks at 16 kHz with hop 16, reached through the "../deep_filter/" prefix. Until now, build_enhancement_network refused FastEnhancerNetwork as unsupported. Now it builds a real network, so the fast enhancer's per-frame work is new code on the hot path. A stray vector resize in the RNN-former blocks or the lookahead buffering would go unnoticed without a test.

The cheapest guard is to add rows to the existing table rather than write a separate test. I'll add the fast model at 16000 Hz, hop 16, flag false, which is its own rate. I'll add a second row at 32000 Hz, hop 50, flag true, so that resampling and a non-matching hop get covered too. Both rows probably depend on a "fast" test model fixture existing under deep_filter with two RNN-former blocks. I need to check that fixture is there. I'll also update the comment to name the fast enhancer.